Every conversion statement (CVxx, PACK, PACKB, UNPK, UNPKB, CVB, CVD, CVH) is rejected at analysis with error 1, so none of them can be used, even though the runtime is getting routines for each type pair. Analysis should accept the two written forms, "CVxy source TO target" and "CVxy INTO target source", and settle each operand's type and length. It should report a missing TO/INTO, a missing target or source length, and a type pair that nothing converts. Then scripts can convert between packed, text, zoned, binary, float and hexadecimal data.

Right now convargs ignores the node and calls blameat with 1 on the operation word. Every conversion is refused with that one error, whatever follows it. The operation word has already put a code in n->arg, source type times 16 plus target type (CVPC is 0x43, CVB 0x49 and so on). Nothing reads that code, and fld1 and fld2 are never filled in. The runtime needs both operands and a reliable code, so analysis has to parse the statement fully.

First I look for TO with kwany, then for INTO. If neither is there, the error is 51, not 1, and the tlctla table entries for "NOW CVB X", "NOW PK X" and the others move from 1 to 51 to match. The target is parsed as a receiving operand into fld1. In the TO form, INTO followed by a number gives the target's length. I find that pair among the data words, delete INTO, and read the number with valnnn. A zero length is error 59, and a negative return means valnnn has already reported, so I just stop. After that comes the source. If no data is left, that is error 5. A number literal or @-name value is only allowed as a source when one side of the code is numeric (numtype), so "CVBC @P TO ..." can show a pointer's value.

Types come from cvtype. An operand written with TYPE keeps its type, and so does a value source (pointer, 8-byte integer, numeric literal). Every other operand takes its nibble of the code. I rebuild the code from the two resolved types and store it back in n->arg. For example, CVBB 1000 becomes 0x29, because the literal is an 8-byte integer. The rebuilt code is then checked against cvknown. I could let the runtime reject unknown pairs, but the action is written to assume analysis lets no other code through. So the accepted set has to match the action's switch exactly, and I put a CVXX-CODES marker in both places so anyone can grep them together. Floats with no style get the run's default style (deffp, else BFP), and a negative scale is set to 0.

Lengths are the tricky part. A target written without a length is normally error 59, with two exceptions. For bytes to hex text (0x38, 0x78) the length is two places per source byte, or, when a hex FMT mask is present, however many places the mask takes when repeated until 2n digits are placed. cvhexw follows the runtime's cvhexlen for this, but it counts only upper-case X and gives 0, not 1, for a mask without one. For hex text to bytes (0x83, 0x87) the length is half the source's length, and at least 1. Both only work when the source length is fixed at analysis (cvfixed: a literal's bytes or a plain record length). For these hex codes, a source without any length gives 69 instead of 59. A mask gives a declared target a length of 1. That length is kept for text targets, which take the mask's length at run time, dropped for non-text targets, and replaced by the derived width for bytes to hex text (0x38, 0x78). Finally, any source without a length is error 69.

The summary output probably wants to show the rebuilt code by name at detail level, as cvname does, so "cvbb" or "cvpc" can appear there. Tests should pin down the new 51 cases, the rebuilt code for typed and value sources (CVBB 1000 to 0x29), the derived length (CVCH of 2 bytes gives 4), INTO with zero giving 59, a missing source length giving 69, and an unconvertible pair such as CVFA still giving 1.